The fiscal-device factory gets the connection, prompt, wait message, workstation name and item count, but nothing carrying `dm1.izvori()`. The production call sites need to pass it, and the test fixture must keep compiling and constructing devices with nothing supplied.

At present, the test fixture's `uredjaj()` helper and the per-variant helper call `napraviFiskalniUredjaj` with a five-field brace initializer: `*prodaja`, `prompt`, the wait object, "kasa-2", and an item count. The production call sites are the report template, the console `fiskalniUredjaj` and `TForm1::stampajFiskalniIsjecak`. They are moving to pass a sixth field, `dm1.izvori()`. Its exact type and how the devices use it probably still need a look in the context struct.

For the tests, I append `{}` as the sixth element instead of building a real value. That keeps the fixture independent of the data module and states plainly that nothing is supplied. I am not relying on aggregate default initialisation, in case the member has no default initialiser or a warning flags the missing field. Whether an empty value is a valid input for every device kind still needs checking. The existing tests should then pass unchanged: `prijavaOperatora` is still reached, and the journal entries from `zapisi()` are the same.